When a project holding a loft (plain or advanced) is reopened, the feature history is rebuilt from the document's stored records. Today that rebuilt loft may lose its identity: its type, parameters, inputs or rebuild behaviour. Then editing a profile no longer updates the solid. After a reload, a loft should keep its type and parameters and still regenerate when one of its profiles changes.

Lofts already survive undo and redo with their label and feature intact. The open question is the path used when a project is reopened. There `FeatureHistoryManager::RebuildFromLabels` clears the in-memory history and `ReconcileWithLabels` rebuilds it from the shape labels. That path has to turn the stored records back into a `FeatureHistoryItem` whose `type` is "Loft" or "AdvancedLoft" as before, with the same `parameters`, both profile `inputs`, and a usable `rebuildFunc`. I need to check where these records are written and read back. If the reader does not recognise either loft type, or does not reattach a rebuild function for it, the feature comes back inert. The fix belongs in that record-to-feature mapping, not in the loft command. The command runs fine; the problem is only what happens after reload.

The test should cover both loft kinds in one loop. It builds two circles, lofts them, and saves the parameters. Then it clears and reconciles the history and checks type, parameters, two inputs and a non-empty `rebuildFunc`. Finally it replaces the upper circle with a radius-2 one, calls `RebuildFeature`, and expects the result's upper bound in X to exceed 1.5. That check proves the rebuilt feature reads its current inputs rather than a cached shape.